The selection benchmark assumes one visible form per entry: it checks that picking an object shows as many Part1 forms as the object has entries. Once the editor shows only the entries in view, that check no longer holds. The benchmark must still confirm that each selection really shows the object's entries.

In measureSelection, the benchmark times selecting a tree row and then fails unless `window->shown<UiMyPart1SubObject>()` equals the object's Part1 entry count. That works while the window keeps one form per entry in a grid. The window now hands its Part1 and Part2 entries each to an EntryFormArea that reuses a limited set of forms as the scroll area moves. The number of visible forms then depends on the viewport, not on the entry count, so the old check would fail for any large object even when selection works.

Counting visible widgets no longer says anything useful. Instead I ask the area how many entries it holds, through `entryCount()`, and check that a Part1 form is actually visible. `findChild<EntryFormArea *>()` returns the first match, which is probably part1Area since it is declared first, but that still needs a look. A missing area should fail rather than crash. I would also check what `form<>()` returns for an object with no entries. The failure message now speaks of entries rather than forms. Scrolling and Tab behaviour is pinned down separately by a UI test of an object with many entries.